A 12-bit camera's 0..4095 samples stored in a uint16 image, segmented under the default class scale, collapse into a handful of grey values. The command-line regionseg runs on them without a word. It should warn when a scale squeezes many distinct values into few grey values, point to --scale minmax as the cure, and document this in its help.

Today the command-line segment() builds the plan, and checkValues refuses a scale that would bring several values to less than one grey value apart. An image of 12-bit data in a 16-bit file passes that check and becomes a few greys with no notice. The shared front is gaining lowRangeWarning, which reads the distinct count and range that checkValues now records. It returns text when more than kLowRangeGreys distinct values end up in fewer than that many grey values, and "" otherwise. It takes the cure as the caller spells it, so I pass "--scale minmax" here. The Python binding passes scale="minmax".

I store the text in r.lowRange right after the failure check and before threads are chosen, so the run itself is unchanged. The caller still needs a look so that it prints the text when it is non-empty. The help text for --scale gains the warning. A test should feed a uint16 image holding more than 32 values under class and expect the warning. It should also check that minmax, and a uint8 image, give none.